The HLS route parsing, the playlist path builders and the HTTP Range header parser are free functions with prefixed names: kstHLSRouteForTarget, kstHLSStreamPlaylistPath and its siblings, and kstByteRangeReply. They sit beside the structs they produce or describe but are not part of them. The namespace stays cluttered, and readers must know the prefixes to find the right helper. I want these operations reachable through the result types themselves, with the same behaviour. Every caller should use the new spelling: the server connection, the unit tests and this checking harness.

Right now this file, which looks like a property-style checker, calls kstHLSRouteForTarget to turn a request target into a KSTHLSRoute. It then rebuilds a path with printedPath, which switches on the route kind and calls kstHLSStreamPlaylistPath, kstHLSSubtitlePlaylistPath, kstHLSTSSegmentPath, kstHLSWebVTTSegmentPath or kstHLSIFrameSegmentPath. It parses that path again and requires the kind, first and second to match. checkRange does the same kind of round trip with kstByteRangeReply. It rebuilds an exact "bytes=first-last" header and requires a Partial reply with the same bounds and clamped false.

Nothing here is broken in behaviour. The problem is that these functions belong with the structs they return, and as free functions they are scattered. I am moving them into KSTHLSRoute and KSTHTTPByteRangeReply as static members. KSTHLSRoute gets forTarget plus streamPlaylistPath, subtitlePlaylistPath, TSSegmentPath, webVTTSegmentPath and IFrameSegmentPath. KSTHTTPByteRangeReply gets forRangeHeader. I am choosing static members over a namespace because the types already exist, and the call site then reads as "a route for this target". I am not doing this with constructors, since a converting constructor from QByteArrayView would invite implicit conversions. It would also hide that a None or WholeBody result is a normal outcome. The capitalised TSSegmentPath and IFrameSegmentPath break camelCase, but they keep the acronyms readable, so I accept that. KSTHLSIFramePlaylistPath stays a free inline constant, and the SubtitleTrack case stays a literal format string. Neither is part of this move.

The bodies move unchanged, so the round-trip logic here only changes at call sites. Every other user has to follow in the same step, or the build fails. That means the header declarations, the definitions, KSTHLSServerConnection's request routing and playlist building, and the route unit test. I will grep for the old names to catch any caller I have missed. Some lines in the server get longer and need rewrapping, but they do the same thing.

For tests, the existing ones already pin down what matters. The route test checks that each path builder parses back to the same kind and indices, including large values like 999999 and 123456. This checker requires that printed paths and exact ranges reproduce themselves. Both should pass untouched apart from spelling. If they do, the move preserved behaviour, including the None early return and the WholeBody case for empty or unusable headers.